When the New Slot Alert sheet is closed or reopened while a Club Log lookup started by Apply is still running, the late result is still applied as if the sheet were open. It can leave the summary state set behind a sheet that is no longer there, and that holds back the automatic New Slot refresh indefinitely. A lookup result should only count for the opening of the sheet that started it. Separately, the validation should check bands before modes, and the mode message should just say "Select at least one mode."

Today applyNewSlotAlertDraft validates in this order: the failure check, then the modes via newSlotLookupModes (message "Select at least one Club Log mode."), then the bands, then the entities loaded by loadAlertEntities. After that, runNewSlotSheetLookupTask starts a ClubLogChartLookup. Its completion lambda retires m_panelLookup and then acts on the result unconditionally: on failure it sets the lookup error, otherwise it goes on to use the charts. Nothing ties the result to the sheet that asked for it. If the user closes the sheet, or closes it and opens it again, the stale result still lands. A summary flag left set behind a closed sheet probably keeps the automatic refresh from running for good.

I'll stamp each opening. The header gains m_newSlotSheetOpening, which openNewSlotAlertSheet needs to bump. That needs checking in its implementation. runNewSlotSheetLookupTask captures the current value. In the callback, if m_newSlotAlertSheetPresented is false or the captured opening differs, I clear the state with setLookupState(false, false, nullopt) and return. Checking the presented flag alone is not enough: a close-then-reopen would leave it true again, and the old result would land in the new opening. Checking only the counter would miss a plain close unless closing also bumps it. Using both covers both cases. Retiring the lookup still happens first, so the object is released either way.

I'll also move the mode check after the band check, word it "Select at least one mode.", and comment on why the empty-entities guard matters: a lookup with no entities would succeed with no rules, and saving that would wipe the stored rules. Tests should cover three things. Closing the sheet mid-lookup must leave the lookup state cleared and the refresh not blocked. A reopen mid-lookup must ignore the old result. A draft with neither bands nor modes must report the band message first.